The properties and About dialogs each set up the same close-box-only frame and each swallow Esc by hand, because neither has a cancel. Keep that behaviour exactly, but from one shared place, so it cannot drift between dialogs. Also break up the properties dialog's long constructor.

Right now PropertiesDialog and AboutDialog each set the same window flags, with Qt::CustomizeWindowHint, the title and close-button hints and the MSWindowsFixedSizeDialogHint. Each also overrides keyPressEvent to accept and drop QKeySequence::Cancel, because neither has a cancel; in PropertiesDialog whatever the dialog shows is stored however it closes, so Esc must not look like a way out without saving. That is two copies of one policy. I'll move it into a shared NoCancelDialog base class in nocanceldialog.h and have both dialogs derive from it. Adding a helper function instead would not cover the event override. The close box stays, and it still calls close. The OK buttons still connect to QDialog::accept, which the base inherits. I need to check that the base class builds with the same flags, so the frame and the missing icon on Windows stay the same.

While I'm in PropertiesDialog, I'll split the constructor into createWidgets, nameWidgets and layOut. The constructor keeps the tab order, the focus on titleEdit, the connections and setAwarenessOptions. That way none of them runs before the widgets exist. Tests should check that Esc leaves both dialogs open and visible, and that OK still accepts.